When the operator closes the TNC, or quits the program, text still waiting in the per-channel send queue behind a running file transfer can disappear without a word. The operator gets no sign that a typed line never went out, and a station's queued output is also dropped silently. The wanted behaviour: at close, lines the queue can still hand over go out before the deinit. Anything that cannot go out is named. The operator's own lines appear in their channel's history, and dropped station output appears as a monitor line. The program window's close must do the same as the menu's.

Right now MenuTNCCloseClick tells AutoBin and SevenPlus that the link is closing and then calls State.Outgoing.Release(). That sends whatever waits on channels no send owns any more, but it reports nothing about text that is still held. FormClose calls nothing at all on the queue before SendTncDeinit, so on quitting the program every waiting line is lost silently. The queue is also gaining pacing: it holds text while the driver's share for a channel is full, and it refuses station output beyond a per-channel limit. Because of that, more can be waiting at close time than before, so silent loss at close matters more now.

The queue side is getting a close-time release that returns what it could not hand over. Each TUnsent entry carries the channel, the byte count of a station's dropped output (StationBytes), and the operator's own lines (Typed). I call that at both closes, with a reason string for each: "TNC geschlossen" for the menu and "Programm beendet" for the window. A shared helper, TellUnsent, kept in the anonymous namespace, turns the entries into messages. I could have kept Release() in the menu close and queried the queue separately, but then two calls would have to agree on what is left. A single call that releases and reports is simpler, and the window close needs the same thing anyway.

The helper treats the two kinds of text differently. The operator is not interested in the station's bytes as text, so dropped station output becomes only a monitor alert with the byte count. Each typed line gets its trailing CR/LF stripped and is written into its channel's buffer as "*** Nicht gesendet (why): line ***", which keeps it in that channel's history where the operator typed it. Each typed line also gets a monitor line. The channel numbers are the driver's, counted from 1, so the buffer index is Channel − 1. I guard it with State.ValidChannel, because the channel count might not cover a driver channel, and the monitor line still goes out when the guard fails.

The same pacing work also introduces OnRefused. The session sets it in the constructor to put an alert in the monitor when station output is refused, and clears it in the destructor next to RunningSend, so the queue never calls into a session that is gone. In FormClose the release runs after the early return for a missing driver and before SendTncDeinit, so lines that can go out still reach the TNC before the deinit.

A test should cover both closes. The setup is two channels that each have an operator line and are owned by a send, plus station text on channel 2. Channel 1's send is then finished and channel 2's is still running. After the close, the first block sent should be channel 1's typed line and the last should be the Close. Nothing should be sent on channel 2, and channel 2's buffer should hold the "Nicht gesendet" line with the right reason. Because the window close hands the link close to another thread, the test has to wait for the closes before it checks anything.